Subtitles made for 16:9 DVD video come out too wide on screen. The player stretches the picture by 4/3, and today the letters are always drawn for 4:3. I want a way to say the video is 16:9 so glyphs are drawn squeezed to 3/4. The choice belongs beside Pal/Ntsc, is enabled with them, and is set automatically from a loaded IFO's title aspect. That way the rendered text and the line-fit check both match what the viewer will see.

Today StateChanged mirrors the input-group state into the form. Under signal blockers it sets i_dont_have_ifo, the VobSub, break-lines and file-styles checkboxes, and the Pal/Ntsc radio. Then it enables Pal and Ntsc from PalNtscEnabled. The rendered font carries no aspect, so 16:9 material gets 4:3-width glyphs. I'm adding a CheckBoxWideScreen bool to MainState. The controller feeds it into CurrentFont as a DisplayAspect, and CurrentRenderSettings now takes that font too. DoLoadIfo sets the flag from the title's aspect and reruns the font-size check so that LinesFit reflects the new width.

In the form, the checkbox goes in the input group beside Pal and Ntsc, which I shift left to make room. Toggling it goes through SetWideScreen. In StateChanged I check it under a QSignalBlocker like the other boxes, so mirroring does not re-enter the controller. I also tie its enabled state to PalNtscEnabled, because an IFO decides it just as it decides Pal/Ntsc. Tests should pin down that it starts unchecked and disabled, that it fits inside the group without overlapping Pal, Ntsc or ButtonLoadSub, and that loading a 16:9 IFO and then a 4:3 one flips both the box and the lines-fit verdict.